The documentation screenshot tool saves an image of the output window's plot, but not the exhibit that the plot now exports: a sheet with a title block naming the job, its coordinate systems, the units and the source file. The sample subdivision job also says nothing about itself, so any exhibit made from it would have an empty title block. I want the tool to write the exhibit as its own image next to the plot screenshot, filled in with a realistic job description, and to report a failure when it cannot write it.

Right now `SubdivisionPoints` calls `StartJob(false, "ft")`. The job's description therefore falls back to the default empty `PlotSource`, and an exhibit made from those points would have a blank title, no system names and no file. I will fill in a `PlotSource` that matches a real conversion: a title for the Lakeview lot corners, NAD83 latitude/longitude as the source, the Velmora State Plane North Zone as the target, NAD83 as the target datum, U.S. survey feet, and a CSV file name without a folder. This follows how `PlotSourceOfJob` builds these fields from a real job.

For the exhibit itself I want to reuse the view the screenshot already shows, not build a separate model. That way the image matches `output_plot.png`. I find the `PlotView` by its object name `pltPoints` and pass its `Model()` to `ExportPlotPng` with the first entry of `ExhibitPapers()`. The window is only grabbed into an image so far. The view's model probably has no real size until the widget has been shown and laid out, so I show the window and run `QApplication::processEvents()` before exporting. Afterwards I hide it again so the later `SaveSurveyWindows` step starts from the same state as before.

The file goes to `output_plot_exhibit.png` in the same folder. I print its path, adding "could not be written" when the export fails, and fold the result into `saved` so the tool's overall result reflects it. The exhibit's content is pinned down by the plot page tests and the job test. For this tool, what matters is that the file appears next to the other screenshots and that a failed export counts as a failure.